When the serial device that the window has open is unplugged and disappears from the port list, the window stays in its "open" state. A burn that is running then goes nowhere. The window should close the port itself, as the port button would, first stopping any transfer and marking the burn failed. It should then tell the user which port was lost.

Today the whole close sequence sits inline in on_pushButton_SerialPort_clicked. It toggles portSwitchedOn, bumps portGeneration, closes the port through openPort(false, 0), joins the receive thread, resets the button text and the combo box, flips the Switch, locks the controls, and clears patternFilePath and openedPortName. I move that into closeSwitchedPort so that the button and a vanished-device handler run exactly the same steps. I prefer this to simulating a click, because the click path toggles state and could open a port again. closeVanishedPort does nothing if the port is already off, or while solidifyInProgress holds, since the commit countdown closes the switch itself. If transferRunning is true, it calls stopBurnWork, re-enables the file button, zeroes the progress bar and sets the failure text.

The warning box comes last, so the window is already closed while the box waits. A port list that arrives meanwhile then finds nothing more to do. In the header I also declare checkFileForBurn, burnFileTooLargeText and a detail argument for burnFailed. Their bodies still need writing in the burn code. Tests should pin three cases: unplugging while idle, unplugging during a burn, and unplugging during the commit countdown.